The two-point polygons in the PixelPolyline clipping test are written so the compiler can take them as something other than a two-point line. Depending on the Qt version and compiler, the test may not build, or may clip the wrong shape. Both cases should unambiguously describe two-point lines.

In the `ClipToView` test, the corner-miss case and the very long horizontal line are built as `QPolygonF({{x1, y1}, {x2, y2}})`. With exactly two inner brace pairs, that expression fits more than one `QPolygonF` constructor. It can be a list of `QPointF`, but it can also be a `QRectF` built from two corner points, which the polygon constructor turns into a closed rectangle. That probably makes the call ambiguous, or quietly gives a four-corner rectangle instead of one segment. The three-point case above it has no such problem, because no rectangle form takes three points.

I'll write these two cases as `QPolygonF{QPointF(...), QPointF(...)}`. Spelling out each `QPointF` inside a braced list leaves only the initializer-list reading, and the coordinates stay exactly as they are. The expectations must still hold afterwards. The diagonal past the corner must give an empty result. The ±2e9 line must give one run of two points, the first near x = 0, so the test really covers clipping a huge single segment.